Several declarations and call sites don't match the project's clang-format style. Examples are the StartWithInput overrides in the test runner headers and some comment and argument alignments. Reformat them so a format check passes and later edits don't pick up unrelated whitespace noise, with no change in behavior.

The two runner classes in this test header declare StartWithInput with the parameters wrapped and aligned under the opening parenthesis, three lines each. The formatter's preferred layout puts the return type, std::unique_ptr<RunningProcess>, on its own line and the whole signature on the next. That signature fits within the column limit when it starts at the member indent. Start is left as it is, since its current wrapping already matches. I'm applying the formatter's output rather than hand-picking a style. Otherwise the next formatting pass would just churn these lines again.

The same pass touches the QtProcessRunner header, the ReplayRunner and RecordingRunner definitions, the StreamFacts comments, and several calls in the join job. All of those are whitespace only. Nothing in semantics changes: the override set, parameter types and the inputBytes member stay the same. So there is nothing new to test. The existing tests should still build and pass, and a format check over the tree should come back clean.